The checksum helper is named ImageChecksum. It is the only function in the store code that starts with a capital letter, so every caller reads inconsistently. Rename it to imageChecksum to match the project's camelCase style, and update every call site in the converter, the loader, the CLI, the tests and the fuzzers. Also drop the unused header::kSize constant in the converter.

The store code names its functions in lower camelCase, as with getU32, putU32, scrambleBytes and decodeImage. The checksum helper breaks that pattern by being spelled ImageChecksum. In this converter it is called from validOldFile, which compares it against the stored checksum over the file's own length field. It is also called from convertToIntermediate, which stamps the checksum over inter::kSize - header::kVersion. The behaviour is fine; only the name is out of step. I am renaming the function itself rather than adding an alias, because an alias would leave two spellings in use and keep the inconsistency. Since the change is a pure rename, the arguments and results at each call stay identical.

Every caller has to move at the same time or the build breaks. That covers ConfigImage::computeChecksum, headerValid, decodeInMemory, the CLI and file tests, and the fuzz entry points. Several of these qualify the call as store::. Header and declaration sites probably also need updating, and I should grep for any remaining ImageChecksum. While I am in this file, header::kSize appears unused, so I will remove it. The existing tests that compare written checksums against imageChecksum should keep passing once their calls are renamed. No new test is needed.